The fuzz target only checks that the one-pass JSON check reproduces the library's failure text. The wording is now also produced by a separate reading that the check may skip for valid texts, and nothing fuzzes that reading. It needs the same comparison against the library, so that its messages cannot quietly drift.

Right now the fuzz target parses the input with reference::parse_top_level and aborts when json_failure(text) differs from the library's error message, or from nullopt when the parse succeeds. The wording logic is moving out of the checker into a separate reader that follows the library's own reading: line and column, a number's end read twice, and the characters since the last string or number. A valid text can skip that reader, so the existing comparison cannot reach its bugs. I'll compute the expected failure once as library_failure and compare both json_failure and library_failure_text against it.

I call library_failure_text only when json_nesting_within_limit(text) holds. The unit test uses the same guard, which probably means the reader is not meant for deeper input. The test also gains inputs aimed at the reader: bad escapes, broken UTF-8, BOMs, malformed numbers, and long or deep texts.